Several flat-face dial classes (analemmatic, bifilar, cylindrical) each carry their own copy of the same boilerplate: constructor defaults, the parent-then-own serialization dance, a switch that maps type codes to translated names, a little cross-drawing routine, and the grey shadow-line drawing for the style. The copies are drifting in small ways and every fix has to be made several times. I want this shared behaviour to live in one place, with each dial class keeping only what is truly its own, and with drawing, saved files and displayed names staying exactly as they are today.

In the analemmatic dial the constructor sets typeCode to 20, zeroes planeAngle1 and planeAngle2, sets localSolarTime to 1, turns off prefs.diurnalArcs and anchors the style at 50/50 percent. The bifilar constructor does the same with the same code 20, and the cylindrical one does it with 30 in a different order, and also clears styleMarkingAllowed. Serialize in all three starts with the same branch: old format calls CCadran::Serialize directly, otherwise it reads the object schema when loading, serializes the class info of CCadran and then calls CCadran::Serialize. GetTypeName is a switch from typeCode to a pair of string ids, then translation and optional accent-aware uppercasing, with a fallback string that differs per class ("????" here and for the bifilar dial, "??" for the cylindrical one).

The cause is simply copy-and-adapt growth. The fix I want is to pull each of these into shared helpers: a defaults setter that takes the type code, a templated parent-serialization helper, and a table-driven type-name lookup where each class keeps only its own table of code, long id and short id, plus its own fallback text. I prefer a table over a shared switch because the ids really are data; the per-class table keeps them next to the class that owns them, and passing the fallback keeps the cylindrical "??" intact. For the cylindrical dial, styleMarkingAllowed must still be cleared after the shared defaults so that it is not overwritten.

On the drawing side, the analemmatic file has its own DrawCross in an anonymous namespace, used for the hour marks in DrawHourLines. I want to move that into the shared dialdraw drawing code as DrawPolylineCross so other dials can use it too; the body stays two polylines of half-length around the point. DrawStyle in the analemmatic and bifilar dials both draw a grey 192,192,192 line whose pen width is three times the tools scale, at least one pixel. The analemmatic one also selects a solid grey brush and restores the old one afterwards; the bifilar one does not. A single DrawStyleShadow helper with a flag for the brush preserves both behaviours instead of forcing one dial onto the other's choice.

One subtle point: today the analemmatic DrawStyle opens its ToolsScope before GetExtraPoint and Project are called. In the helper the scope only covers the actual drawing. Project and GetExtraPoint probably do not depend on the selected tools, but that still needs a look before I rely on it. The brush restore order relative to the pen scope stays as it was: brush restored first, pen released at scope end.

Other pieces follow: the includes for text helpers and translation go away from the dial files in favour of the new geometry and names headers, and the bifilar and cylindrical files need the same treatment, including a shared face-to-dial coordinate conversion where their Project code duplicates the device versus tenths/hundredths branch. In the cylindrical case the sign of w differs from the bifilar one, so it must pass its vertical value negated so both output branches match today's results.

Tests should pin down: the type name for every listed code, long and short, lower and upper case, and the fallback for an unknown code in each class; a save/load round trip in both the old and the current archive formats; the constructor defaults for each class including styleMarkingAllowed on the cylindrical dial; and that DrawStyle leaves the DC's brush as it found it, with and without the grey brush.